The event loop for front ends without a GUI toolkit also takes over SIGINT and SIGTERM, although signal handling is process-wide. The loop should only run timers, file-descriptor watches and posted functions, so each application decides how termination signals are handled and when the loop quits.

Right now the EventLoop interface offers QuitOnTerminationSignals. It must be called once from the loop's thread, and it makes SIGINT and SIGTERM end the loop the way Quit(0) does. That puts a process-global concern inside what should be a per-loop abstraction. Two loops, a test harness or an embedding program cannot each own the signal disposition, and the header comment advertises the behaviour as part of the contract. I could make it optional or let callers choose the signals. But any version still leaves the loop in charge of process state. So I am dropping the method and the sentence about signals in the top comment, and keeping the contract to timers, fd watches and cross-thread posting.

Every implementation returned by CreateEventLoop has to lose its override. Any setup code it installs, such as handlers or a self-pipe, also has to go. Each caller that invoked the method needs its own way to turn a signal into a quit. Probably that means a signal-driven fd watched through the loop, which keeps Quit on the loop's thread. Tests should pin down two things: creating and running a loop leaves the process signal disposition unchanged, and front ends that used to quit on SIGINT/SIGTERM still do.